Several online services each build their own backend requests and each keep private copies of the same small pieces. The feature-request collection service has its own lowercase-UUID formatter and its own "The backend address cannot form a request URL." message, and the cloud history sync service repeats that same message inline. The wire builders repeat the URL-then-headers setup for every GET and POST. I want one shared place for the bad-URL message, the request construction, and UUID text formatting, so the services stay consistent and a wording or header change needs to happen in only one spot.

Today the feature-request collection service defines two helpers in its anonymous namespace. One is `lowerUuid`, which turns a QUuid into braceless lowercase text. The other is `configurationBadURL`, which holds the bad-URL sentence. The service uses `lowerUuid` to fill `record.userID` and to build the `user:` submitter key. It uses `configurationBadURL` in four spots. Two are campaign and completion refreshes that only log at critical level and finish. The other two are the collection and evergreen submissions, which return a `FeedbackError` of kind `badURL` with that text.

The cloud history sync service spells out the same sentence inline when it builds its `badURL` failure. The feedback wire builders and the hourly summary wire builders each call `backendrequest::tableURL`, bail out when it returns nothing, wrap the result with `backendrequest::request`, and then set `Accept`, or for a POST set the method, `Content-Type`, `Prefer` and the body. That shape repeats in every builder. The problem is duplication rather than a bug, and duplicated strings and headers tend to drift apart over time.

My plan is to move request construction into the BackendRequest module. It gets `get` and `post` entry points that return `std::optional<HttpRequest>`. URL building and the common `apikey`, `Authorization` and 60-second timeout setup go into a private helper there. The module also exports a single `badURLDescription`. On the storage side, `stored::uuidLowerText` already sits beside the `stored::uuidUpperText` that hourlysummarywire uses, so the lowercase formatter belongs there too. Once those exist, this service drops both local helpers and includes `online/BackendRequest.h` and `platform/StoredForms.h`. The `isNotFound` helper stays local because it is specific to this service's error type.

I considered keeping `backendrequest::request(url, ...)` public and only adding a small header-adding wrapper. That would still leave every caller doing the `tableURL`/nullopt dance, and the optional return is the natural single point of failure for a bad URL. Folding it into `get`/`post` means callers just forward the optional, and the bad-URL branch in each service stays as it is. I also drop the feedback wire's `baseRequest` shim, since it only forwarded `context.authorizationToken`.

The edge cases to watch are these. First, `stored::uuidLowerText` has to produce exactly what `lowerUuid` did, without braces and lowercase. Otherwise existing `user:` submitter keys and stored `userID` values stop matching prior rows, and presence checks could miss earlier submissions. I still need to look at its implementation to confirm. Second, `badURLDescription` must keep the identical sentence, because user-visible errors and logs in both services use it. Third, `post` sets `Prefer` from the caller's bytes. For the feedback upserts I need to check that each caller passes the same `Prefer` value it used before. The `on_conflict` item is still only appended when the context is authenticated, so that conditional has to survive the move to `backendrequest::QueryItems`.

Tests should cover several things. The submitter key for an authenticated user should be `user:` plus the lowercase braceless UUID. A record's `userID` should use the same form. When a misconfigured backend URL makes the builder return nothing, submissions should finish with a `badURL` error carrying the shared description. Beyond that, `get` should set `Accept: application/json`, and `post` should set the method, content type, `Prefer` and body, with the common auth headers and timeout present on both.